Renaming many subtitle files, or undoing such a batch, now runs long enough that users want to cancel it part-way. A cancelled undo must not lose anything: whatever it did not reach has to stay undoable later. The undo guarantees also need to be pinned down more tightly. A file edited in place to the same size is still the user's, and a rename that failed must never be reversed, because the target name may be the user's own file. A batch in which nothing succeeded should not take up an undo slot.

UndoLast pops the newest batch and walks it newest first. For each step it compares the file now at the new name with the identity recorded when the rename was done, which covers device, inode, size and modification time. If they differ, it leaves the file alone and reports "since". If something already holds the old name, it reports "exists". The existing test edits d.smi to "c, edited", so the size alone gives the edit away. The modification-time part of the check is never really exercised.

I am giving RunRenames and UndoLast an optional progress object with a stop flag, so the view can cancel them. Undo is the delicate case. If the batch is popped and the loop simply breaks, the steps it never tried vanish from history, and the user has no way to take them back. So the loop works from the back of the batch and pops each step only once it has been handled. When stop is seen before a step, the remainder goes back onto batches_. The test sets stop before calling UndoLast. It expects an empty result, and then expects a later plain UndoLast to undo the whole batch as usual.

For the in-place edit I write "C" over "c", which keeps the size the same, so only the modification time can show the change. Files created and rewritten within the same instant could share a timestamp. To avoid that, every seed file gets its time set far in the past. Then any write afterwards moves the time, and "since" reliably comes from the mtime comparison.

The failed step now points at taken.smi, a real file the user owns. If undo ever reversed a failed step, it would move that file to missing.smi. The expected listing therefore keeps taken.smi with its contents. I also record a batch holding only a failed rename of gone.smi, placed between the two undos. If Record stored it as a batch, the next UndoLast would take that empty batch and return nothing. The "exists, since, since, undone" outcomes would then fail. This pins that a batch with nothing done is not kept. Record's handling of this case still needs a look to be sure it skips it.

The view has to pass a progress object into UndoLast and into the renames, and to show how many steps are finished out of the total. Closing the view should wait for work that is still running. The header comment on the test should list each of these guarantees, since the test now covers all of them.